On a copy-on-write file system such as btrfs, wiping files or a folder from the console overwrites each file in place. The file system writes that overwrite to new blocks, so the earlier contents stay in the drive's free space. The file wipe now reports such files as not fully wiped. A console user has no way to finish the job in the same command. The files and folder commands should be able to follow the file wipe with a wipe of the drive's free space, optionally a Short Wipe. The exit status should say whether both parts succeeded.

Today the files and folder commands take only --yes. For each chosen path, fileOrFolderWipe sets SelectedDrive from the first two characters of drivePath. It builds a FileWipeContext and calls runFileWipe. It returns 0 only if every run completed and, in folder mode, every folder was removed. The file wipe procedure now checks what an overwrite in place reaches. On btrfs without the no-COW flag, it records each file under copiesInFreeSpace. completed() then fails unless the context says a free-space wipe follows. So on copy-on-write drives the console commands can now only report failure. Nothing lets the user say that the free space will be wiped.

I'll add --free-space and --short to both commands' option tables and usage strings, and parse --free-space into a new field in Options. Parsing for --short already sets shortWipe, so it only needs describing here. The flag goes into the context as freeSpaceFollows, so those files count as completed. Then, once all files are done, I wipe each distinct drive once. The drives are collected by the two-character prefix of drivePath, so several paths on one drive give a single pass. I'll reuse the existing freeSpace command function with the drive and, if asked, --short. The other choice would be to call the free-space wipe directly from inside runFileWipe, as the GUI's Auto Wipe Free Space probably does. That would tie the file-wipe procedure to the free-space one and hide the step from the console's normal output and exit handling. Without --free-space the return path stays exactly as before.

There are edge cases. The per-path loop breaks out on the first incomplete result, but the free-space pass still runs over every collected drive. I'm accepting that, because the copies left so far are real either way. Each drive's result is folded in, so one failing drive still lets the others run, and the final status is 0 only if allWiped and every free-space wipe returned 0. I still need to check that freeSpace's own parsing accepts the drive as a positional argument together with --short. I also need to check whether it demands --yes; the outer --yes has already been given.

Tests should pin down several things. Without --free-space the exit codes are unchanged. With it, a copy-on-write file counts as completed and its drive's free space gets wiped. Two paths on the same drive lead to exactly one free-space wipe. --short is passed through. A failing free-space wipe makes the command return 1 even when the files were wiped.